The test data generator only makes RAR4 volume sets with old-style names (x.rar, x.r00 …) and no archives with encrypted headers. This leaves the end-of-archive checks untested on new-numbering sets (x.part1.rar …) and on RAR 3.x `-hp` archives, which current `rar` can no longer produce. The generator should also write both kinds, with the password "PASSWORD".

Right now the generator's main writes a plain RAR4 archive and an old-style volume set from `big`, using `WriteVolumes` with 16384 bytes of data per volume and `OldStyleVolumeName`. The writer now accepts an options struct with a header password, a salt and a new-numbering switch, and it has `NewStyleVolumeName`. So the generator only has to pass those options and write the results. I make three more outputs: the same `big` set with new numbering as rar4_numbered.partN.rar; the Windows-host tree as a single archive rar4_hp.rar with header password "PASSWORD"; and a volume set that combines the password with new numbering, rar4_hp_volumes.partN.rar. The default fixed salt stays in place so the files are reproducible across runs.

Everything goes inside the existing try block, because the sealer throws a runtime_error if AES fails, and the catch already reports that and returns 1. Tests then depend on these exact names. The end-check cases copy rar4_numbered.part1–3 and cut the last volume short by 7 bytes, which should be reported as a cut. Further password cases should probably show that with the right password the sealed archive reads as complete, while a cut inside the first sealed block does not.